Our test suite has no coverage for `--summary`, the switch that appends one JSON line per run to a named file. The tool already lists it among its switches, but nothing pins down what the line holds. That includes the counts, warnings and errors, and the fate and size of each output. It also includes what happens when the summary file cannot be written or no file name is given. Scripts that read these lines need a stable layout on both Windows and POSIX. I want end-to-end cases that fix the exact line for typical runs, failing runs and repeated runs.

The end-to-end suite registers its groups of cases in `allCases`: byte order marks, diagnostics, dry run and strict, and names. Each `Case` runs the tool in a prepared folder, then compares the exit code, standard output, standard error and resulting files. An `ExtraCheck` covers anything further. The message for an unknown switch already names `--summary`. Yet no case passes it, so the JSON line's layout could drift unnoticed. That message string has also grown past the line width, so I'll split it across two literals without changing its text.

I could write each expected JSON line as a literal, but two parts of it depend on the host. Each output's `size` counts the system's line ends, so it has to come from `withNativeLineEnds(text).size()`. Each output's `path` is the built name with back-slashes turned into slashes off Windows. So I'll build the line in the test from a small `Summary` struct, with defaults matching the usual T5 run on ZTQPROD.TXT. A `summaryLine` writer assembles the fields: `format` 1, `version` "3.323", `profile`, `product`, `productCode`, a `fileCode` of "Z" plus the product, `control` or null, `statementFile`, `exit`, `dryRun` and `strict`. It then adds six named counts and the `unhandled`, `warnings`, `errors` and `outputs` arrays. String escaping only needs quotes and back-slashes, because none of the texts carry control characters. The line always ends in a bare "\n", since it is the summary's own terminator and not an output's text line.

The cases I want are these. A normal run replaces an existing statement file and appends to the thresholds file, so the fates "replaced" and "appended" appear together. A strict dry run with a non-numeric warning value exits 24 and writes nothing under SQLLIB. Its summary has the warning with kind "not-a-number", file and line 1, and the output marked "unchanged". The closing "--strict: 1 warning" line goes to standard error but must not appear in the warnings array. A W5 run where neither ZWQPROD.TXT nor ZW5PROD.TXT opens exits 12 with a null control and zero counts. It records two "cannot-open" errors with a file and a null line.

Repeated runs matter because the file is appended to, not overwritten. I'll run once to create the output and summary file. Then the check runs a second, dry run that gives the file name as a separate argument after the profile. That should leave two lines in order, the second with fate "unchanged". In that case the dry-run message ends with "nothing was written but the summary line".

Failure to write the summary should turn an exit of 0 into 12. The message should say whether the outputs were written, "written" after a real run and "not written" after a dry run. In the dry-run case the plain "nothing was written" line follows the append error, because the summary did not land. I'll point the file at a missing NOWHERE folder and assert that the folder is not created. A trailing `--summary` with no name is a command-line fault, exit 8. It should print "Missing the name of the summary file" and leave behind neither RUNS.JSON nor the statement file, even though an earlier `--summary=` named one.

Besides the new group and its `allCases` registration, I need `<array>` for the counts. The tool's own writer of this line lives elsewhere and still needs a look to confirm it matches these field names and fates. The `expectDiagnostics` pass runs after all groups, so I set each new case's expected standard error directly and should check how that pass treats them.